The readability check opens a descriptor and closes it by hand. That is the one place in this file that manages a descriptor without the project's owning descriptor type. Any early return added later could leak the descriptor. It should follow the same pattern as other descriptor code, with no change in behaviour.

Today `check_readable` calls `::open` with `O_RDONLY | O_CLOEXEC`. If the result is negative it returns `platform::Error::last_os()`. Otherwise it calls `::close` and returns success. This works, but the close depends on nothing else ever being added between the open and the close. The project already has `platform::UniqueFd`, which owns a descriptor and closes it on scope exit, so I hold the result of `::open` in one of those and test it with its boolean conversion instead of comparing against zero.

The point to get right is errno. The OS error must still be captured from the failed open. That requires `UniqueFd` built from -1 to leave errno alone and to test false. I need to confirm both properties in its header. The destructor runs only after `fail(...)` has already taken the error, so a close there cannot clobber errno. The close result was ignored before and still is. Existing tests for a missing or unreadable path should still see the same OS error, and a readable path should still pass.